Combo boxes that are given all the width they ask for still cut off their items. In a layout with a stretch beside them they show labels like "10 × 10 (…", "Full ra…" or "Auto (…", even though nothing constrains them. This happens in a desktop font and in the offscreen test platform's font. It also happens when items are added after the box has first been shown. A box that gets its preferred width should show every one of its items whole. Otherwise users see truncated choices in places where nothing is short of room.

ElidingComboBox draws its closed label through shownText(), which elides the text to fit the edit-field room. It does not override sizeHint(), so the layout gives it whatever QComboBox::sizeHint() reports. Qt builds that hint from the texts' ink, but the label draws them by their horizontal advance, and the advance is wider. So the hint's edit field is a pixel or so too narrow, and the longest items get elided at exactly the width the box asked for. There is a second problem. Once a box has been shown, Qt's cached hint stays as it was, so items added later do not widen it.

I'll override sizeHint(). It takes Qt's hint, works out the SC_ComboBoxEditField rect at that size through the style, and widens the hint by however much the widest item's advance, plus one, exceeds that room. That is the same room shownText() measures against. The widest width includes the icon size plus a small gap for items with icons. I could instead ask Qt to recompute its hint, but its cache is what goes stale, and its measure is the wrong one anyway. I leave AdjustToMinimumContentsLengthWithIcon alone, since in that mode the caller has chosen a content length on purpose.

Measuring every item on each sizeHint() call is wasteful for boxes made by the dozen, so I cache the widest width in mutable members, keyed by the model. When the model changes, I disconnect the old one and connect the new one's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. Each of these clears the cache and calls updateGeometry(), so the layout asks again. When the model is destroyed, the stored pointer is cleared. FontChange and StyleChange in event() also clear the cache, because the metrics change with them. The header needs the new declarations, and the source needs QAbstractItemModel.

The test should put boxes with short and with long item sets beside a stretch, in a fixed application font and in the platform default. It adds the last item after the first show, then checks that shownText() equals each item exactly.